The automatic-reading run button changes its caption between run and stop when clicked, but a screen reader keeps announcing a stale name. Its accessible name should follow the visible caption so assistive-technology users hear what the button does now.

Right now runClicked in AutomaticReading sets the run button's text with setText, using runCaption() when it stops the timer and stopCaption() when it starts it. It guards each call against a missing runButton. Nothing updates the accessible name. So if the name was set once, or taken from the first caption, a screen reader still says "run" while the button now stops. This matters because other panels are getting explicit accessible names in this same pass.

I want one small private helper, showRunCaption, declared in the header. It keeps the null check, sets the text, and sets the accessible name to the same caption. Both branches then go through it, and the two can no longer drift apart. A test should click run and check that the accessible name equals stopCaption(), then click again and check that it equals runCaption().